Formatting across the sources is uneven. Access specifiers sit flush left, some one-line function bodies and long conditions run past the line width, and if/else pairs are crammed onto single lines. Bring everything to one consistent style, with no change in behaviour, so reviews stay focused on real edits.

In the MarkupModel header, public, signals and private sit at column zero. The contains check is a one-liner long enough to overrun the column limit. The matching source file has the same flush-left specifiers in the Step class, crams the base-class and member initialisers into a packed list, and puts several if/else branches on one line. Other files have long expressions that run past the width. I want one formatter configuration applied mechanically instead of hand-fixing each spot. It would indent access specifiers by two, break over-long lines, put one initialiser per line and move short function bodies onto their own lines. Hand edits would drift again.

The risk is nil as long as only whitespace and line breaks move. That covers Q_OBJECT, the signals keyword that moc reads, and the multi-line arithmetic in the resize code. A clean build is the check. I will also confirm the existing tests pass unchanged and that no token differs apart from layout.